The bitmap source reads pixel rows two ways. It has its own double-buffered, row-by-row path with a read-ahead helper thread. The plane formatters use a separate block path. That means two kinds of buffers, two sizes of block, a thread the source starts and must stop on close, and a header read where the caller asks twice: once whether the read worked, once what the verdict was. There should be one way to get rows: in blocks the caller owns. The header read should give a single outcome. This matters because it removes duplicated reading logic and memory no one needs.

Today BitmapSource holds two RowBlocks of kFileBlockSize bytes each and a read-ahead helper. The helper is built in the constructor and runs read_asked_block. next_row plans the next block, switches current_ when the asked row falls outside the current block, and returns Ended once no further block was asked. read_row copies from next_row, and close has to end the helper thread before closing the file. rows_per_block_ comes from kFileBlockSize / row_stride_. A static_assert guarantees that one whole stored row fits a block. Beside all this, plan_rows, read_planned_rows and row_in already serve the formatters, which take blocks from new_row_block. So the same file is read through two mechanisms, and in the no-thread case PlaneFormatters calls source_.read_ahead to drive the first one.

The need is simplification. The formatters' block step is the one that matters, and the row-by-row path exists mainly for the caller-only case and for tests. I will delete the double buffer, the read-ahead object, start_next_block, read_asked_block, next_row, read_row, read_ahead and close. I will also drop rows_per_block_ and the static_assert, because block sizing becomes the block owner's business. The constructor then only wraps the handle.

I considered keeping read_ahead for the single-threaded case, since the formatters could still overlap reading with formatting. But PlaneFormatters can instead always build at least one Formatter and let the caller run its share when no worker starts. Then there is only one read path to get right, and short sources and failures are handled in one place. The formatter side changes to match. It takes a worker count, never calls read_ahead, always keeps handles rather than OutputFiles in the caller, and caps rows_per_block_ at the image height so a small image does not allocate a full block.

For read_header, I will return one enum that is Accepted, ReadFailed, or whatever header_read_of maps a non-accepted HeaderVerdict to. That lets me drop the stored verdict_. Geometry and offsets are set only on acceptance, as now. Every caller of verdict() and of the old SourceRead result from read_header needs to be found and updated. That probably means the main program's error reporting, which still needs a look.

I also need to check the edge cases. Width zero used to return Ok with no bytes from next_row. Now any caller sizing a block must guard the division, and a copy of zero bytes must be harmless. A height of zero gives pixel_data_length_ of 0. Rows longer than kFileBlockSize no longer fail a compile-time check, so new_row_block and plan_rows probably must still give room for at least one row. I should confirm that before relying on it. A block that came_short must stop further reads, so that rows past the end report the short source rather than rereading.

In the tests, the bitmap source tests need a small helper that reads rows 1 to tate0 through one caller-owned block. It should do read_rows when the asked row is not held and the block did not come short, then row_in. The helper should use 256 KiB blocks, or one row where a row is longer, capped at 65535 rows. The tests should pin down three things: every accepted layout from both a regular file and a pipe gives its rows bottom first; a short source ends at the step that finds it; and read_header reports Accepted directly. The formatter tests should run with any number of workers, including none, and give identical bytes. A failed write should also stop the wait on a pipe that sends nothing more.